When a prefetched photograph finishes decoding, the program's follow-up work on it (such as scaling a copy ahead of time for large screens) runs on the decoding thread at normal priority. It keeps going even after the user asks for that very photograph. The wait then gets longer for work nobody needs any more. That work should yield to the rest of the program, and it should stop as soon as someone starts waiting for the photograph.

Today `PictureDecode` carries a plain callback, `whenDecoded`, that takes only the finished image. The background decode thread calls it after a successful, unstopped decode, and the callback has no way to learn that the photograph has since become wanted. I want the callback's type to be a shared handler, declared in the picture cache header next to the hooks, that also receives a reference to an atomic flag saying "someone waits". The flag belongs on the decode itself, since the decode lives as long as the work does. `WaitForLoad` can raise it on the running or waiting decode with the matching marker, under the cache lock. The worker checks the flag once before it starts. The handler polls it during its work, so the callback can give up part way through, which a check done only up front could not achieve. The worker also lowers its thread priority before calling the handler, unless the thread already runs at low priority.

`RequestDecode`, `RequestView` and the hooks all change to the new handler type. The scaled-photograph preparation must take the flag and discard its copy once it is set. Tests should pin three things. The handler runs at niceness 19. A handler that is still running sees the flag turn true when `GetViewPicture` waits on its view. A copy that was given up is never drawn.